A settings file can ask for thousands of glyphs, each about as large as the canvas, and composing the label then takes hours of drawing. The work drawn per label should be bounded, so that such hostile settings produce only a few glyphs and count the rest as not fitting. Anything the settings dialog accepts must still come out uncut.

Today ComposeLayout trims the text to capacity, splits it at line breaks, and hands each half to LayOutArcText. That walk places every glyph that fits geometrically on the rings. Nothing limits how large the cells are in total, so huge heights with a huge count mean unbounded drawing. I am adding a single budget measured in canvas areas, kDrawnAreaBudget times the square of canvasRect.width. I pass it by reference to both halves, so the lower half gets whatever the upper half left over. The limit applies to the whole label, not to each half. A count cap would not work here, because the cost depends on cell size, and area is what the dialog's own limits already keep below about 1.5 canvases. In the walk, each cell costs its height times its width, doubled for two-byte glyphs. A width of 0 counts as square.

When a glyph's area exceeds what remains, the walk returns the position it has reached. ComposeLayout's existing loop over the leftover pieces then counts those bytes in leftOffBytes, so no extra bookkeeping is needed. The header comment and the declaration change to match the new parameter. The test should use hostile settings and check three things: the summed height squared stays within the budget, at least one glyph is placed, and leftOffBytes equals 10000 minus the glyphs placed. It should also check that the dialog's largest-cell case still places a full ring, 148 glyphs.